The carver source no longer matches what the project's formatter produces. One `if` statement in `ChunkWindow::fromSource` runs past the line limit. The wrapped parameter lists of `MonitoredReader::monitored` and `MonitoredReader::readChunk` sit one column off from their opening parentheses. The cost expression in `chargeStructuralRead` is wrapped differently from how the formatter would wrap it. I'd like the file to be exactly what the formatter emits, with no change in behaviour. That keeps formatting checks quiet and keeps later reviews free of whitespace noise.

The code in this file is correct. Only its layout disagrees with the formatter. In `ChunkWindow::fromSource`, the clamp of `ahead` against `source_->length()` sits on one line together with its `if` and is too long. In `monitored` and `readChunk`, the continuation lines holding `count` and `source` start one column left of where the formatter aligns arguments after the open parenthesis. The `std::max<std::uint64_t>` expression that computes `cost` in `chargeStructuralRead` breaks inside the call, where the formatter would break after the `=`. Other files in the project are getting the same treatment, so this is probably one formatter pass applied across the codebase.

I'll let the formatter's own output decide each line instead of adjusting spacing by hand. That way a later run leaves the file untouched. The short `if` becomes a header line with the assignment indented beneath it. I add no braces, because adding them would be a style decision the formatter does not make. The two parameter lists move right by one column. The cost expression breaks after the `=` and fits on the following line.

Nothing should change semantically. I still need to check that every token is unchanged. The `std::min(length, at)` guard that prevents underflow in `length - std::min(length, at)` must stay the same, and so must the overflow check against `UINT64_MAX - structuralSpent_`. The comment in `readChunk` about the free structural charge also stays. Header declarations and other translation units may have drifted in the same way. I'll run the formatter over the whole tree rather than only this file, so the style stays consistent.

No new behaviour needs a test. What I need to confirm is that running the formatter in check mode on this file reports no differences, that the build is clean, and that the existing reader and carver tests pass without changes. It would also help to run the formatter a second time and confirm it leaves the file alone.